Connection strings copied from OLE DB setups often carry "Packet Size". Today that key is silently dropped during translation to an ODBC string. Users on FreeTDS therefore never get the packet size they asked for, and a nonsense value passes without complaint. A valid packet size should reach FreeTDS, since FreeTDS can request it at login. Other drivers should keep getting no packet size in their string. A value outside 512 to 32767, or one that is not a number, should be refused with a clear message.

Right now the translator classifies "packet size" as an ignored key, alongside workstation id and application name. Whatever value it holds vanishes. Nothing checks it, and nothing passes it on. I want a distinct Key::PacketSize in `classify`. I also want a small reader beside `readIntegrated`. It trims the value, parses it as an int, and throws a DbError saying it must be a number from 512 to 32767 when parsing fails or the value falls outside that range. Those are the bounds SQL Server allows.

I could emit the size for every driver. However, the Microsoft driver takes packet size only as a connection attribute, not as a keyword in its string. So I add "PacketSize=N;" only when the driver is FreeTDS and a size was read. It goes right after TDS_Version and before Database. Zero means no size was given. A packet size then still has no effect on other drivers. The validation does run for every driver, which looks right, because a bad value is wrong whatever the driver. The header comment on `buildOdbcConnectionString` needs a line explaining this.

The tests should pin down several cases. A FreeTDS translation with "Packet Size= 16392 " should come out as PacketSize=16392, which shows that spaces are trimmed and where the key lands. A Microsoft driver translation with Packet Size=8192 should carry no packet size at all. Refusals should cover 511 and 32768, so both bounds are exact, and "4k", so non-numbers are rejected. For the range refusals the check is that the message contains "512 to 32767". For "4k" the check is that it names "Packet Size".